The same small bridge between a chart series and the process cycle's series sink is written out four times: in the Qt form, in the web form, in a chart test and in the benchmarks. Each copy forwards clearing and adding points in exactly the same way. Any change to the sink interface has to be made in every copy. There should be one shared definition that every place uses, with no change in how the traces fill.

Right now TForm1 declares a nested SeriesAdapter that holds a TChartSeries pointer and forwards ClearValues and AddPoint to it. Its member functions are defined out of line in the form's source. WebForm has its own nested SeriesAdapter that does the same through a reference. The WidePenChart test and the benchmarks each keep an identical ChartSink in an anonymous namespace. All four wrap the Series1 to Series3 that ConfigureOscillograph returns, and all four are pure forwarding. They exist only because nobody ever gave the oscillograph a sink of its own.

I'll put one final class, TraceFeed, in the oscillograph header next to OscillographSeries and ConfigureOscillograph, since that is where these series come from. That header then needs the process cycle header for SeriesSink, plus string_view. TraceFeed holds a TChartSeries reference, so in CreateChart the form now passes traces.Series1 itself instead of its address. In TForm1's header the forward declaration of TChartSeries becomes one of TraceFeed, and series_ holds unique_ptr<TraceFeed>. The form's source must see the full class wherever those pointers are built and destroyed, probably through its existing include of the oscillograph header. The web form header includes that header directly. Behaviour should not change, so the existing chart test and the FillOscillogram benchmarks, now built on TraceFeed, are what pin it. The test still checks that a filled chart shows its grid line and ticks after a reset.